When a station receives the guest sign-in datagram "4", the listener handles it by typing the guest's login and password into the lock screen's boxes and pressing its sign-in. The lock screen has no such boxes yet, so the tests for this behaviour skip, and the behaviour is never checked. Guest sign-in should go through the station session, like any other sign-in, with the lock screen following the session. It should do nothing while someone is already signed in. It should be refused with "Invalid Login" when no guest account exists. Both cases should be covered by running tests.

Today the two listener tests for "4" depend on the lock screen's widgets. The first one checks that guest option 2 is ticked and that the login and password boxes hold "guest" and "guestpw". It also checks that nothing is typed while a member is signed in. The second one puts leftover text in the password box and expects it to be cleared before an empty-password sign-in is pressed. Both tests open with a GTEST_SKIP whenever txtlog or txtpas is missing, and the first also when optchoice(2) is missing. The lock screen offers none of these, so neither test ever runs. The real problem is that the listener drives sign-in through the lock screen's form, not through the session.

I want "4" to ask the station session for the guest's sign-in directly. The lock screen already follows the session for its own sign-ins, so it should pick up a guest sign-in the same way. I could add the boxes to the lock screen so the old path works, but that would keep a second sign-in route that depends on widget layout and could drift from the session's rules. It is simpler to make the session the only place where a sign-in happens.

Two edge cases matter. First, while a member is signed in, "4" must change nothing: signInKind stays the member kind and showGuestTimer is not called. Second, once nobody is signed in, "4" must set signInKind to the guest kind, set signedInLogin to "guest", and call showGuestTimer. If the guest account has been removed from the database, the request should be refused the same way an unknown login is. That means the prompter's last box reads "Invalid Login" and no guest timer starts.

The ControlPanel also needs a fix. It currently connects staffCloseRequested only inside load(), using Qt::UniqueConnection. I am moving that connection into the constructor so it exists from the start and is made once, which makes the UniqueConnection guard unnecessary. It is probably worth checking for other listeners that only hook session signals as part of a form-driven sign-in.

In the tests, I replace the skips with lock.activate() and drop every assertion on the text boxes. The tests then check session state (signInKind and signedInLogin), whether the guest timer was called, and the "Invalid Login" prompt. I am also renaming both tests to match the new behaviour.